The layout code reads window geometry through terse, shouting field names. LayoutMetrics exposes s, W, H, T, TOP and SIDE, and the file-status layout adds locals like AW, AH, LH, LW, HALF, RH and ROW. Nothing in these names says whether a value is a width, a top edge or an area, so every caller has to look up what the letters mean, and arithmetic with them is easy to get wrong. The metrics fields and the locals built from them should carry descriptive names such as scale, width, height, title_height, side_width and content_top. Every computed rectangle must stay exactly the same.

Today file_status_layout_of takes a LayoutMetrics and pulls m.s, m.W, m.H, m.TOP and m.SIDE into single-letter or all-caps locals. It derives the main area (AW, AH), the list height above the commit area (LH), the list share of the width (LW) and half the list height (HALF). Then it places the two headers and lists, the diff area, the commit field, the check boxes and the Commit button. The math is fine. The trouble is that a reader has to hold a private glossary to follow it. For example, HALF is half the list height, not half of anything else, and ROW is a y coordinate, not a row index.

The cause sits in LayoutMetrics itself. Its field names are the source of the abbreviations, and every consumer copies them. So I rename the struct's fields to scale, width, height, title_height, side_width and content_top, and I rename the locals in this function to match their meaning: left and top, area_w and area_h, lists_h and lists_w, half, and row_h and row_y. I also add a short comment saying that the lists and the diff pane share the height above the commit area, and that the lists split their height in halves.

One option is to rename only the locals here and leave the struct alone, or to keep both spellings as aliases. Either would leave two vocabularies for the same numbers, so I rename at the source. I update every reader in the same pass. That means the scrollbar track code, history_rows_height, the mouse-down toolbar hit test, the context-menu placement and side-row press, the mouse tests, and the frame builder. FrameGeometry in the frame builder currently copies s, W, H, T and side out of the metrics one by one, and px and py from the pointer. It can hold the metrics whole as a window member, with a pointer point and a line_thickness. Anything still using the old names will fail to compile, which makes it easy to find the rest.

This has to be a pure rename, so I watch the edge cases in the expressions. The non_negative clamps on the area width and height stay. So do the non_negative on the unstaged list height, lists_h - half - header_h, and the one on the commit field width, area_w - 2 * kPad * s. The field keeps its 20 * s minimum height. The header rows still clip their height with fmin(header_h, half) and fmin(header_h, lists_h - half). The std::round calls on the list width and the half height stay in place, and so does their order.

The commit button expression runs long after the rename, so I break it across lines. The arguments are unchanged: x is left + area_w - kPad * s - kButtonWidth * s, and y centres the button in row_h. The amend box offset still adds the push label's width, 6 s after its box, and 20 s of spacing.

Behaviour should not change, so the tests to rely on are the existing layout and mouse tests, updated to the new field names. The tests for the tab strip, the caption y at title_height / 2, and the splitter at side_width + 2 * scale should pass unchanged in value. If there is a test that snapshots the file-status rectangles across several window sizes, including ones narrower than the side panel plus padding, it would pin down that the clamps survived the rename.